Picking a model node is slow. Every pick re-inverts the node's transform, even when it has not changed. A mesh's collider is also used before its hierarchy is built, so picks can fall back to testing each triangle. Picks should stay fast and give the same results.

Today Model::intersect(parameters, ray, hit) reads the matrix from the parameter block and inverts it with invertGaussJordan on every call. Only then does it map the ray into local space. ModelNode::pick goes through that entry point each time, so repeated picks with an unchanged transform pay for the inversion again. I'm splitting out an overload that takes the matrix and its inverse ready-made. The old entry point keeps working by inverting and forwarding. The node can then cache the inverse, keyed on the matrix bytes, and reset the cache in setModel. Comparing bytes is deliberate: a NaN matrix still matches itself.

Separately, createColliders only creates colliders that are missing, or all of them when forced, and never builds their hierarchy. I'm adding a build step for any collider whose isBuilt reports false. It runs whether or not the collider was just created. The hierarchy must answer bit-for-bit like the per-triangle loop, and a test should pin that down on degenerate triangles, non-finite vertices, bad indices, and rays along edges.